The encoder's current selection is a public field on TEncode, so the main form, the encode-parameter dialog, the GUI pick tests and the display tests all read it directly. One GUI test even writes -1 into it to clear the selection. Only SelectDot and PickDot should decide which dot is selected, since they are what draw the highlight. A stray write can leave the stored index out of step with what is on screen. Callers should still be able to read the selected index, with -1 meaning none, but not set it.

Today TEncode keeps `FSelected` (initialised to -1) in its public state block, next to `FDelay` and `FPause`. SelectDot and PickDot update it. Everyone else reads it directly: `TMainForm::PickAt` uses it to decide whether to hand a dot to `FEncodeParameterForm->ShowDot`, and `ModifyCoordButtonClick` uses it to guard and then target `ModifyDot`. The tests compare it against expected indices. One GUI test goes further: before rebuilding an expected surface it assigns `job.FSelected = -1`, so it can replay a PickDot on dot 4. That assignment is why this is a problem. The stored index and the highlight are meant to move together, and a raw write changes one without the other.

I'll move `FSelected` into the private section and add a const read-only accessor, `Selected()`, beside SelectDot and PickDot. Its comment will say it is the dot those two last highlighted, -1 for none. I could have added a setter or a "clear selection" method for the test, but that reopens the same hole for a test-only convenience. The class already has a legitimate way to drop the selection: PickDot on a background pixel clears it, returns false and redraws the plain picture. So the GUI test will call `PickDot(0, 0, &expected.Surface())` on the expected surface and then check that `Selected()` is -1 before the real pick. That keeps the test's expected picture built only through public behaviour. I should confirm that (0, 0) really is background in that image, which the added `QCOMPARE` will catch if not.

Every reader has to switch over: PickAt, the dialog's ModifyCoordButtonClick (both the null/negative guard and the ModifyDot argument), the Qt pick test's comparisons, and the display test's expectations after SelectDot and PickDot. That includes the check that leaving the picture keeps selection 0, and that the ring and background clear it to -1. Anything else in the project that reads or writes `FSelected` outside the class will now fail to compile and needs the same treatment. The build will find those for me. The class's own methods keep using the member unchanged.

Behaviour should not change at all, so the tests pin the same facts as before through the accessor. A highlight sets the index. A repeat pick of the same blob returns false. Clicks outside the surface leave the index alone. Background and unshowable dots reset it to -1. A bare job prepared with `PrepareImage(nullptr)` reports -1 after a failed pick. The GUI drag test additionally pins that a background pick genuinely clears the selection before the replay.